The two helpers that open loopback sockets in this file, BindUdp for datagrams and ListenLoopback for streams, repeat the same steps almost line for line: create the socket, fill in the IPv4 address, bind, then read back the port that was actually bound. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want one place that does the bind-and-report work for both socket kinds. Callers should see exactly the behaviour they get today, including which options and flags each socket carries.

Today BindUdp creates an AF_INET socket with SOCK_DGRAM, SOCK_CLOEXEC and SOCK_NONBLOCK. It fills a sockaddr_in from the address and port and binds it. It closes the fd and returns -1 if inet_pton or bind fails, and otherwise reports the bound port through boundPort. ListenLoopback does the same with SOCK_STREAM and SOCK_CLOEXEC. The only extra steps are that it sets SO_REUSEADDR before binding and calls listen with a backlog of 8 after. Apart from those steps the two bodies are the same, which is the whole problem.

I plan to write one private function that takes the socket type, address, port and the boundPort reference. It will always OR in SOCK_CLOEXEC. When the type is SOCK_STREAM it will set SO_REUSEADDR and call listen. The two existing functions then become one-line wrappers, so their call sites don't change. I considered keeping the stream and datagram setup as separate branches inside one body, but that would keep most of the duplication.

There is a trap in passing the type straight through. BindUdp needs SOCK_NONBLOCK, so its wrapper passes SOCK_DGRAM | SOCK_NONBLOCK. That means the parameter is a combined value, and the helper must not mask or switch on it loosely. An exact comparison against SOCK_STREAM works for the stream check, because the stream caller passes no extra flags. If a stream caller ever wanted SOCK_NONBLOCK, that comparison would fail quietly and the socket would never listen. I'll keep that in mind, but I won't add such a caller. The failure path must still close the fd on a bad address, a failed bind, or a failed listen, and return -1 in each case. The port readback after getsockname stays common to both kinds.

Nothing outside this file should need to change, but I'll still check that no other caller depends on these helpers' exact flags. Tests should pin down three things. First, BindUdp on port 0 returns a nonblocking datagram fd with a nonzero boundPort. Second, ListenLoopback on port 0 gives a socket a client can connect to, and it does not have O_NONBLOCK. Third, an unparseable address returns -1 for both.